The test archive builder can only produce an encoded 7z header packed as a single folder, so there is no way to check how the solid-archive reader copes with a header that claims more than one folder. I want the builder to be able to emit such a two-folder encoded header, so that case is covered by tests.

Today, when the header is encoded, `Build` compresses it once. It then writes a packed-info block with a literal count of one pack stream. The unpack-info block has a literal count of one folder, with a single LZMA coder entry. One unpack size and one CRC follow, and the stream is appended to `packed` once. All the "one" counts are baked into fixed byte strings. I need a `headerTwice` switch on the builder. With it set, the same compressed stream, coder description, unpack size and CRC are repeated for a second folder. The existing corruption knobs (`headerPackCut`, `headerPackAtDelta`, `headerSizeDelta`, `headerCrcXor`) still apply, and each copy gets them, except `headerPackAtDelta`, which shifts the single pack position once.

Rather than add a separate code path, I set a `folders` count of 1 or 2. I write the pack-stream and folder counts with `Num` instead of as fixed bytes, and loop over the per-folder parts. With one folder the bytes should come out exactly as before, so existing tests should not move. I should check that the coder bytes and props still line up once the count byte is split out of the literal. A test should build an archive with `headerTwice` and pin down what the reader does with a header that spans two folders.